When the language file the ini names for the locale is missing, the station currently writes a new file from the window's current texts. A Chinese-locale install with no Lang folder therefore ends up with a "ChineseSimplified.lng" that holds English text, and the file is never fixed afterwards. Files that exist but cannot be read, are not UTF-8, or have no texts for the window also fail without any notice.

The shipped language files should come back intact when they are missing. Any other failure should fall back to English and tell the operator which file failed and why, without writing over anything.

The station's messages should follow the same language file as the window, so the window and its messages never disagree. Hong Kong, Singapore and Macao locales should get their proper Chinese variant.

Today StartLanguage takes the window's current texts as a vector of ComponentTexts. When the chosen file is missing, it calls LanguageFile::Create to write those texts out and records the outcome in `created`/`createResult`. Whatever language the window happens to be showing gets written under whatever name the ini chose. A Simplified Chinese locale thus gets a ChineseSimplified.lng full of English, and because the file now exists it is "loaded" on every later start. The runtime also has a second path: with no window texts it just loads the file or silently does nothing. Neither path tells the operator what went wrong.

The messages are a separate problem. The runtime derives the message language from LanguageForLocale alone, so the catalogue and the window can speak different languages. For example, an ini that points 0409 at a Chinese file gives a Chinese window with English messages. Also, 0x0C04 maps to English, although Hong Kong uses Traditional Chinese.

I will drop Create and ComponentTexts completely rather than keep "create from the window" as a fallback. Writing a file under a language name whose contents belong to another language is the bug itself. Instead, StartLanguage takes an `install` flag, which the runtime sets to `!options_.readOnly`. If the missing file's name is one of the shipped ones, the copy built into the program is written and applied. Every other case falls back to BuiltInTranslations, meaning the shipped English.lng, and fills in a notice. A LanguageFileState enum records the outcome as Loaded, Installed, Missing, InstallFailed, Unreadable, NotUtf8 or NoTexts. fellBack() is true for every state except Loaded and Installed. Unreadable, NotUtf8 and NoTexts must never overwrite the file; it may be the operator's own work. I also need IsUtf8Text to reject overlong forms and surrogates, because the ini format itself won't catch legacy-codepage files.

Matching shipped file names must ignore ASCII case, since Windows users write "english.lng" freely. LanguageOfFile does this matching and returns the Language for the three shipped names, so the messages can follow the chosen file. A user's own Mine.lng gives nothing, and the runtime then uses LanguageForLocale. The file also gets a "Messages" section of decimal id=text pairs. Ids start at 32768, keys that aren't ids are skipped, and a double-quoted text keeps its leading and trailing blanks. These texts override the catalogue id by id through the new MessageCatalogue constructor. LanguageFileMessages reads the file, or the shipped copy if the file is missing. It returns nothing when neither is usable or the text is not UTF-8, and in that case the runtime uses English to match the window's fallback. The runtime reads the ini here with remember=false, since writes happen later under the settings lock.

DefaultLanguageFile gets the locale fix: Singapore (0x1004) goes with Simplified Chinese, and Hong Kong (0x0C04) and Macao (0x1404) go with Traditional. This has to agree with LanguageForLocale, which also still needs a look. The header comment describing the defaults changes with it.

Tests should pin down each state of StartLanguage. A missing shipped file with install on is installed with that language's texts. The same file with install off is Missing, falls back to English, and is not written. A missing custom name is Missing. Unreadable, non-UTF-8 and texts-less files stay byte-for-byte unchanged, get the English texts, and produce a notice that names the file. The locale defaults need tests for 0x0C04, 0x1004 and a plain other locale such as 0x0407. Messages parsing needs tests for quotes, skipped keys and ids below the station range. The old create-and-read-back test becomes a plain load test.